Controls need to work with the font type from the graphics library, which has public fields and gives no change notification. A control must still repaint, resize and pass font changes to its children, and ParentFont must stay right. Today any edit, even one that sets a font identical to the parent's, clears ParentFont. Callers need a clear way to apply a new font.

Today TControl sets a callback on font_.OnChange. The callback clears parentFont_ unless syncingFont_ is set, then performs CM_FONTCHANGED. SyncParentFont sets syncingFont_ around font_.Assign, with a try/catch to reset the flag, and relies on that callback to send the message. The graphics TFont probably has no change event, so this hookup cannot stay. The notification has to become explicit. Callers either edit Font() in place and then send CM_FONTCHANGED, or call a new SetFont that assigns and performs the message. The header comment needs to say this.

Without a callback, ParentFont can no longer be cleared by "someone touched the font". I decide it when CM_FONTCHANGED arrives instead: if ParentFont is set, there is a parent, and the font now differs from the parent's by name, height, color, style or charset, then ParentFont is cleared. This also handles syncing. After SyncParentFont assigns the parent's font the two are equal, so ParentFont survives and the syncingFont_ guard can go. SyncParentFont should skip the work when the fonts already match, to avoid needless repaints and cascades. Whether TWinControl's FontChanged still forwards CM_PARENTFONTCHANGED to its children needs a look. Other files also have to move off WinGuards helpers and read Font().Color as a field.

Tests should check four things. An in-place edit that differs from the parent's font, followed by CM_FONTCHANGED, clears ParentFont. SetFont with the parent's exact font keeps ParentFont. A change to the parent's font reaches a ParentFont child. Syncing an already equal font sends no CM_FONTCHANGED.